The simulator hard-codes the board's device layout: six flash partitions with fixed names and three I2C buses are compiled into the interposer. Different boards need different layouts. The partition and bus set should come from the board description in sim/board.json, so a board can change it without editing the library.

Right now this header declares PARTITIONS = 6, I2C_BUSES = 3, the partition_names array and the dev_kind enum. The implementation file fills in the six names. load_identities then builds partition_ids from "flash/<name>.bin" and "/dev/mtd-<name>", and builds bus_ids from "/dev/i2c-<n>". classify_fd walks both tables to map a file descriptor to DEV_MTD or DEV_I2C. Any board with a different layout means editing C++.

My plan is to include a generated board_devices.h, made from sim/board.json, that provides these names and a device_files table. Each entry gives a path, an optional board_file, a kind and an index. With that, the two special-case loops become one generic loop. Making it a generated header rather than parsing the JSON at runtime keeps everything constexpr, and it needs no parser inside an interposed library. The hidden-visibility pragma has to cover the include.

An entry with no board_file has to get an invalid identity for slot 0, so classify_fd never matches against it. The build rule that generates the header still needs checking. A test should confirm that mtd and i2c descriptors still classify to the same kind and index as before.